The main window is getting Undo and Redo commands on Ctrl+Z and Ctrl+Y (Redo also on Ctrl+Shift+Z). A text field's own context menu still shows those keys beside its Undo and Redo entries, even though pressing them would reach the window's commands instead. The field menu should stop showing a key it no longer owns, while still offering the entries themselves.

When a field's context menu opens, showFieldMenu walks its entries and matches each label against the translated labels in FieldEntries. For Copy, Paste and Cut, if takenByMenu finds an enabled window action on the usual key, it relabels the entry with the field's alternative key (Ctrl+Insert, Shift+Insert, Shift+Delete). Undo and Redo are not in the table, so their entries keep advertising Ctrl+Z and Ctrl+Y. Those keys now reach the order history. There is also a second gap: takenByMenu compares only action->shortcut(), the primary key. The window's Redo carries two shortcuts, so any key that is not the first would be missed. Checking shortcuts().contains(keys) covers every key an action holds.

I add Undo and Redo entries with an empty own key, because a line edit has no second key for undo. When own is empty, the entry keeps only its label and no tab or key text, rather than ending in a dangling tab. takenByMenu still requires the window action to be enabled. The history actions start disabled and turn on only when there is something to undo or redo, so the field keeps its Ctrl+Z label until then. A test should pin down four things: with the window's Undo enabled, the field's Undo entry has no key text; with it disabled, the entry is unchanged; a window action whose matching key is not its first shortcut still counts as taken; and Copy still shows Ctrl+Insert. I still need to check that "&Undo" and "&Redo" match the untranslated source strings of the field's standard menu in the context used.